The document store's daily send, which runs over a day's documents and may run from several workstations, needs to record that a document reached the store and log the send. Today that record cannot be tied to the stored file's row. A failure between writing the row and recording the send can leave a stored file with no record of being sent, or the reverse. The upload helpers it needs are also private to the store's file. The row and the "sent" record should stand or fall together, and the daily send should be able to reuse the store's file-waiting, message-masking, web-send and logging steps.

Right now VestoraFeltolt waits for the file and uploads it by FTP. Only after the whole file has arrived does it insert the Dokumentum row with a bare DokumentumStore().insert(d), and then it optionally tells the store's script. The file-wait helper (FileThere) and the message-masking helper (Rejtett) sit in an anonymous namespace, so nothing outside this file can use them. The daily send needs three things: to check for a PDF copy with its own wait, to mask FTP errors, and to mark its claim on a document as done with the key of the row just written. If that mark fails because another workstation took the document over, the row must not remain.

I'll add an optional sameUnit callback to VestoraFeltolt. The row insert then runs inside db::RunTransaction, and the callback runs in that same transaction with the new key. If the callback throws, both the row and whatever it wrote are undone, and the caller catches its own exception. Doing the insert and the mark in two separate transactions from the caller would leave exactly the gap I want to close. Passing a key back and letting the caller delete the row is clumsier and can fail halfway. When no callback is given, the insert simply runs in its own transaction and behaves as before. One point is easy to miss: the FTP upload has already happened by then, so an undone row leaves a file on the server with no row pointing at it. That is acceptable but worth knowing.

I'll move Cel into a new closing of the anonymous namespace and make the two helpers public as VestoraFajlMegvan and VestoraRejtett, the latter taking a const reference. The header also needs <functional>, and it should declare VestoraWebKuld and VestoraKuldesNaploz so the daily send can reuse them. A test should show that a throwing sameUnit leaves no Dokumentum row and that a normal call still returns a positive key.